Restoring from a backup replaces far more than the notes: the food log, the weight log, the personal details and the food table are replaced too. Yet the confirmation only mentions "全部笔记" and gives no hint of how old the backup is. The question should name everything it replaces and when the backup was saved, so that nobody throws away recent data by mistake.

In DataCommands::restoreData, after mayClose() succeeds, the question asks whether to replace "全部笔记" with the chosen file and says the current data is first saved into the backup folder. The restore swaps the whole file, though, so a user who keeps only diet or weight records reads "notes" and assumes those records are safe. There is also nothing to show whether the chosen backup is from yesterday or from last year. I'll reword the question to say "全部数据" and spell out what goes: the four sections' notes, 饮食记录, 体重记录, 个人资料 and 食物表. I'll also take the backup's date from QFileInfo(path).lastModified(), formatted as "yyyy年M月d日 HH:mm". That keeps this to a single string and needs nothing new from the backup code. Cancel stays the default button.

The test for restoring a good backup should check that the first box still defaults to Cancel. It should also check that the question contains each of 笔记, 饮食记录, 体重, 个人资料 and 食物表, plus the backup's date, formatted the same way but without the time so a clock edge can't make it flaky. It should then check that the final message still starts with "已从".